The update checker's file-digest cache scales badly on large installations that hold tens of thousands of files. Loading it keeps the whole parsed message in memory alongside the map built from it. Saving builds a second full copy and stats every cached file to drop the ones that are gone. Ordering and looking up paths walks their elements each time. Loading, checking and saving should all get much cheaper. The cache file must keep exactly its current format and meaning, and corrupt files must still be refused the way they are today.

Today `checker_t` keeps `paths_` as a `std::set<boost::filesystem::path>` and `cache_` as a `std::map` keyed the same way, so every comparison goes through `path::compare`, which walks the elements of both paths. `hash_all` does a `cache_.find` for each path. `load` parses one whole `Cache` message and then copies each `FileCrc` into the map. `save` fills a fresh `Cache` with every record that survives, stats each path to drop files that are gone (ENOENT or ENOTDIR), and writes it with `SerializeToFileDescriptor`. With tens of thousands of entries, this means two full copies of the data at load and at save, one system call per file at save, and many element-by-element path walks.

For ordering, I want a comparator that gives exactly the order `path::compare` gives. If it differed, the set and map would sort differently from any existing expectations, and the merge walks I plan would go wrong. For plain paths, meaning no repeated separator and no trailing separator (which iterates as an extra "."), comparing element by element is the same as comparing byte by byte, provided '/' ranks below every other byte, and a path that is an element prefix of another comes first. A root "/" is its own element, so when one path is rooted and the other is relative, I compare "/" against the relative path's first element, and an empty relative path sorts first. Anything not plain, including "//net" root names, falls back to `path::compare`. `compare_paths` and a `path_less` wrapper go in the header because the container types change there.

Since both containers now share one order, `hash_all` can advance a single iterator through `cache_` alongside `paths_` instead of searching for each path. `add` can insert with an end hint, since lists usually arrive sorted. `load` can use `emplace_hint` at the end, because `save` writes in map order. An unsorted file still loads correctly with the hint, only more slowly.

For `load` and `save`, I stream the data instead of building whole messages. Reading uses a `CodedInputStream`. Each length-delimited field 1 is parsed into one reused `FileCrc` under a pushed limit, and `MergeFromCodedStream` enforces required fields. Every other tag is skipped with `WireFormatLite::SkipField`, which rejects an unmatched end-group. A zero tag that is not a clean end fails `ConsumedEntireMessage`, and a read error on the descriptor counts as a format error. Writing emits the tag, the varint size from `ByteSizeLong`, and `SerializeWithCachedSizes`, which gives the same bytes a whole `Cache` would serialize to. I then check `HadError` and `Flush`, and keep the existing failure message.

For the per-file stat at save, I use a small probe that keeps a per-directory count. Once a directory has been asked about more than 8 times, it reads the directory once with `opendir`/`readdir`. A name missing from the listing is gone. Symlinks and entries of unknown `d_type` still need a stat, since a link may dangle. A directory that is itself missing means all its files are gone. If the directory cannot be opened for another reason, or `readdir` fails, I fall back to stat. Names "." and "..", bare names and trailing slashes also go straight to stat. The root parent is "/".

Tests should check `compare_paths` against the sign of `path::compare` over every pair in a set of awkward paths: empty, "/", "//", "//net/a", trailing and doubled slashes, ".", "..", '-' and ' ' next to '/', and high bytes. For loading, the generated parser serves as the reference across these cases: unknown fields outside and inside records, field 1 with another wire type, truncation, a length past the end, a zero tag, groups never started or never ended, and a record missing required fields. Each should give the same record count, or the same "invalid format" warning.